When a closure is written with abbreviated keywords, such as "exo pop" or "rest endog ;", building the exogenous list treats the abbreviation as a variable name. The closure is then rejected with a warning such as "\"exo\" is not a variable", although the keyword check elsewhere accepts these abbreviations. Abbreviated keywords at the head of a statement, and the words of a rest statement, should be ignored, so that valid closures load without spurious warnings.

SetUpExoList splits each scanned line into words with ScanWords. It keeps every word that is neither an exact closure word (IsClosureWord) nor an integer. A full keyword like "exogenous" drops out. A short form like "exo", "exog" or "endog" does not, so it lands in ExoList, and the later check reports it as an unknown variable. Our own test UnknownNamesAreEachReportedAndFailTheList even expects a "\"exo\"" warning, which is wrong behaviour written into the test.

I could widen IsClosureWord to accept prefixes. But that would throw away any real variable whose name happens to be a prefix of a keyword, wherever it appears. A keyword can only stand at the head of a statement, so I will track where the scan is. I keep a small position state across lines: whether we are at the start of a statement, and whether we are inside a rest statement. Only the first word is passed through TOpenCMFFile::NormaliseKeyword. If that word normalises to "rest", every word up to the next ";" is skipped, since rest names no variables. Statements can span lines ("Exo pop" then "  tf ; exog p_x ;"), so the state must carry over between lines and reset at each ";". It must also reset around the skipped xset and xsubset statements. The 40-character cut and the integer filter stay as they are.

Tests: one where a closure written only with abbreviations loads, the expected names are in ExoList, and no messages are raised. The unknown-names test should use the full "exogenous" and no longer expect an "exo" warning.